The test suite has two separate temporary-folder helpers. One lives in a shell-oriented support header under the `testing` namespace. The other is a header-only `TempFolder` in `vellumo::test` that carries its own static read, write and listing methods. Tests pick one or the other, and reading and writing files is done in slightly different ways in each. I want one shared set of test file helpers: a temporary folder, reading and writing files, and snapshots of a folder's contents. They should sit in one namespace and be used the same way everywhere. Then new tests don't have to choose, and fixes land in one place.

Right now this file registers file types and checks the resulting desktop entries and folders. It includes the shell temp-folder header and pulls in readFile, snapshot, TempFolder and writeFile from the `testing` namespace. It also calls `testing::snapshotWithFolders`, `testing::desktopEntryValue` and `testing::execArguments` by full name. Other tests use the `vellumo::test::TempFolder` header instead, which defines its constructor, destructor, `write`, static `read` and `listing` inline. That header relies on mkdtemp and fstreams directly. Having both means the same folder and file operations exist twice with slightly different behaviour.

I'm merging them into the single `support/TempFolder.h` in `vellumo::test`. It declares free functions readFile, writeFile and the snapshot helpers. The TempFolder class is reduced to declarations, and the bodies move to a source file. Its constructor gets an overload that takes a base folder, such as a memory file system. `write` and `operator/` now take a path, so nested names work, and `write` makes the folders on the way. readFile returns empty for a missing file and throws when something is there but cannot be read. I'm choosing free functions over keeping static `TempFolder::read`, because callers here already use plain readFile and writeFile on arbitrary paths, not only inside the folder.

For this file the work is mechanical. I swap the include and change every `testing::` qualifier to `test::`, including the using-declarations. desktopEntryValue and execArguments probably come from DesktopEntryReading.h. I need to check that they also moved to `vellumo::test`. Note that `::testing::WithParamInterface` must stay, since it is gtest's. The same swap applies to the revertible-file-changes tests and the external-program tests. The profile-file tests move from `TempFolder::read` to readFile. The tests themselves shouldn't change. The folder snapshots taken before and after a failed registration still have to compare equal, and `listing` keeps its sorted names, each followed by a blank.